When a grid cell has the drop-down calculator open, turning the mouse wheel does nothing to it. The cell passes the wheel on as CM_MOUSEWHEEL, and the calculator ignores that message. The wheel should step the value by one, the same way it already does for WM_MOUSEWHEEL from the editor. The calculator should report the message as handled so the grid does not scroll as well.

TPopupCalculatorGx::Dispatch handles WM_MOUSEWHEEL only. Unless the calculator is in csErrorGx, it reads the signed delta from the high word of WParam and adds or subtracts one, then sets Result to 0. When a grid cell has the calculator dropped down, it forwards the wheel as CM_MOUSEWHEEL with the delta packed the same way. That message falls through to the default handling, so nothing steps. Adding CM_MOUSEWHEEL as a second case label reuses the existing stepping and the error-state guard unchanged. For CM_MOUSEWHEEL I return 1 so the sender knows the popup consumed it. WM_MOUSEWHEEL keeps returning 0. The popup calendar needs the same pairing, moving a day per notch.

In the calculator test, after the existing WM_MOUSEWHEEL steps leave the display at "4", I send CM_MOUSEWHEEL up. I expect a result of 1 and "5", then down back to "4". This pins both the direction and the handled result before the test goes on into the error-state part.